The layout tests for written icon files check the header, directory entry and bitmap header one field at a time, each at a hard-coded byte offset. That is long, hard to read, and uneven. Some tests check only a bit depth and a colour count and never look at the width, height, planes, size or offset of the entry. I want each test to compare a whole header or entry against the expected bytes, built with the same byte-building helpers the reading tests already use. That way a wrong field anywhere in those structures fails the test, and the expected layout reads as one statement.

Today the layout tests read the encoder's output with U16At, U32At and single-byte indexing. SixteenColoursAtSixteenPixels walks through about fifteen separate expectations covering the 6-byte header, the 16-byte entry and the 40-byte bitmap header. The shorter tests are much thinner. AlphaIsKeptAndDecidesTheMask looks only at bits per pixel (offset 12) and the colour-count byte (offset 8). TwoHundredFiftySixColoursReserveTheLastEntry checks the size, the count and the depth, but not the width, height, planes or image offset. FewColourDepths checks count, depth and size for its two images. A fault in any entry field outside that handful, such as a wrong height byte or a wrong offset, would go unnoticed.

The reading and damaged-file tests already build icons from parts with the helpers in IconBytes.h: IconHeader, Entry, BitmapHeader and the Bytes builder with Raw and PutU32. The natural fix is to describe the expected bytes with those same helpers and compare whole slices. Writing byte-literal vectors by hand would only move the offset arithmetic into the test bodies. Every test here encodes a single image, so I add a small local helper, EntryOf(w, h, colours, bits, size). It fills in one plane and the image offset 22 that a one-image file always has. Each entry check then becomes one comparison of bytes 6 to 22 against EntryOf, and it covers every field of the entry.

For the sixteen-colour case I compare the first 62 bytes as one block: the icon header for one image of type 1, the entry, and the bitmap header. The old test expected 128 (an XOR stride of 8 times 16 rows) at offset 42. BitmapHeader probably leaves the image-size field zero, so I patch it with PutU32 at 22 + 20. The old test also expected zero compression and zero in the 16 bytes after offset 42 + 4. I need to confirm that BitmapHeader(head, 16, 16, 4) writes the doubled height of 32, one plane, 4 bits and zeros in exactly those places. Otherwise the single comparison would quietly demand something different from the old field checks. The comment keeps the arithmetic 296 = 40 + 64 + (8 + 4) * 16 and adds that the image size counts only the colour rows.

There are a few edge cases in the expected values. For 256 colours the colour-count byte is 0, and that has to stay explicit, so I keep a short trailing comment on that line. For 32-bit images the count is also 0. The sizes stay written as sums (40 + 1024 + 4 + 4, 40 + 8 + 4 + 4, and so on) so the reader can see the palette, colour rows and mask rows. I leave the palette and pixel-row slices as they are, because they are already whole-slice comparisons.

SidesOf256AreWrittenAsZero does not fit this pattern. It needs a 256 by 256 image and a read-back through CIconFile, so it is more of a round trip than a layout check, and I take it out of this file. Before I drop it, I must make sure that another test still pins down a 256-pixel side written as 0 in the entry and read back as 256. The new PNG case with a 0 by 0 entry covers only the reading side, so the writing side needs checking.

Afterwards the tests should still pass unchanged against the current encoder. They should now also fail on any wrong byte anywhere in the header, the entry or, for the sixteen-colour case, the bitmap header.